The syx import and export tests miss several kinds of item and configuration the device format allows. Nothing checks a loop ended by a terminator (the terminator must not be stored), a loop that ends after a set number of messages before reaching its size, an item of no size, or a configuration that names a template the device no longer has. The refusal for an empty item also reads "1 loops of 0 bytes", which is bad grammar. The tests should pin all of these down and the messages should read correctly. Some long lines also need wrapping to the project's line length.

The importer lays a file over an item loop by loop using an ItemShape. When the shape has no loops or a loop size of zero, it refuses with "takes no dump (" followed by std::to_string of the loop count and the word "loops". With one loop of zero bytes, that gives "1 loops of 0 bytes". I will use the existing Plural helper there, as Describe already does for messages, so an empty template is reported as "1 loop of 0 bytes". The test row for an "Empty" item will expect that exact text.

The fixture in MakeDevice needs the new shapes. "Stream" has a size of 30, several messages per loop, no fixed length and the terminator "F0 7D 7F". "Counted" has a size of 100, several messages and endAfterMessages of 2 in its extensions. "Empty" is a bare template. "Stale" is a configuration that refers to "Gone". The comment at the top of the fixture lists every item, so it should describe these as well.

In the item table, "Stream" gets a 5-byte message followed by F0 7D 7F F7. I expect only the first message to be stored, which shows the terminator closes the loop and is not kept. "Counted" gets a 5-byte and a 6-byte message, both stored in one loop even though the loop is far from 100 bytes. That shows the message count ends the loop early and does not count as a short file.

For the stale configuration, "Stale" is the third configuration, so its bit is 1u << 2. Planning an import of the four-message "Bank and Patches" file against it should give the refusal "the configuration names no item of the device" and leave all 4 messages unmatched. Export with the same bit should fail with that exact error and leave the output buffer at its earlier Bytes{0x42}. I still need to check that the configuration code produces this text and does not fail some other way when every reference is missing. If it does not, that code has to change too.

Adding templates breaks a hard-coded value. The apply test asserts that ReadSavedDumps returns 5 dumps, but the device now has more templates. Asserting against device->TemplateCount() holds no matter how the fixture grows. The indices it checks, 0 for Bank and 3 for Split, still match because the new templates are added after the existing ones.

While I'm in these files, I'll wrap the lines that run past the column limit. That covers the overflow refusal string, the overflow.refusal expectation, the ImportSyxIntoProject calls, the ParseSyx message, the Plural line in Describe and the checksum refusal. In ApplyImport I'll pull the allocation size into a named local so the condition fits on one line. In the checksum refusal I'll bound the name lookup with kLastChecksumType instead of computing the array length with sizeof. I need to confirm that constant equals the last valid index of kChecksumTypeNames so the behaviour does not change. The instruments test loop gets a named array of folders in place of the inline initializer list. These are layout changes only.